The network module only offers a long text headline ("Up … Dw …"), which is too wide for a compact tray slot, and it has no gauge. Other modules (disk, fan, temperature) are getting a compact form with a short label, a fill level, a colour and a tooltip. Network needs the same. The fill should show how busy the line is against its recent peak, and the label must stay short. Before there is enough history to compute a rate, the tray must not show a zero, because that would look like an idle line.

Right now the module builds only a text headline from the newest rate, using `s.udLabels` and `OrbFormat::calcBytesPerSec`. I'll add a `compactHeadline()` that takes its numbers from `NetworkTraffic::getNetworkDetail(resumeArray_)`. That gives the current down/up rates and the maximum of each over the history, so I won't recompute rates here. The disk version has to walk its deltas by hand to find a peak. Network can just use `maxDw`/`maxUp`.

An empty history gets an empty headline. If there is only one sample, or no detail comes back, the label is "NET --" and the bar gauge is already set but no fraction is filled in, since a zero there would pass for a quiet line. Otherwise the bar fraction is the busier direction divided by the largest of `maxDw`, `maxUp` and a `kQuietPeak` floor, clamped to [0,1]. The floor stops a few bytes from filling the bar. The colour follows whichever direction is busier, with ties going to download. Figure and label use `TrayHeadline::shortAmount`, scaled by 8 when `s.bits` is set, with arrows for down and up. The tooltip lists the current rates and the peaks through `calcBytesPerSec`, which already respects the bits setting. I need `<algorithm>` for `std::max` with an initializer list and for `std::clamp`.

The tests should pin down these cases:
- newest rate equals the peak (fraction 1)
- a quarter of an earlier peak
- upload-dominant traffic taking the upload colour
- a sample covering two seconds
- the 32 KiB/s floor on a quiet line
- zero traffic
- a counter that went backwards, treated as no traffic
- bits mode
- a single sample, which gives "NET --" and no gauge

They should also check that the label stays within 11 characters, and check the exact tooltip text.